The student's name built from the exam's student form is wrong when the second surname is left empty. It comes out as "Pérez , Ana", with a stray space before the comma. The second surname is optional, so the name should read "Pérez, Ana" in that case. This name appears in the exam's PDF header and file name, so the stray space shows up in both.

Today GetStudentName trims the first surname, the second surname and the first name separately. It then always joins the two surnames with a space and adds ", " and the first name. When EditApellido2 is empty, or holds only blanks that trim to nothing, the joining space stays and lands just before the comma. I could trim the whole joined string of surnames instead, but trimming each part and adding the space only when there is a second surname says exactly what is meant. It also keeps the first surname as typed once trimmed. A blank-only second surname must count as absent, so I test emptiness after trimming, not before.

The StudentForm test currently expects "Pérez , Ana", so it has to change. It should cover three cases: an empty second surname, a second surname of only spaces, and a real second surname with padding. These should give "Pérez, Ana", "Pérez, Ana" and "Pérez López, Ana".